Several parameter helpers in the RLWE parameters code depend on the floating-point rounding mode the caller happens to have set. These are the rounded log2 of each modulus, the overflow margin (2^64 over the largest modulus up to a level) and the estimated secret Hamming weight. If a caller switches to upward or toward-zero rounding, the results can shift. They should always match what round to nearest gives, whatever the caller's environment.

Right now roundedLogs calls std::round on std::log2 of each modulus converted to double. overflowMargin divides std::exp2(64.0) by the maximum modulus up to the level and truncates the quotient to int64_t. XsHammingWeight takes std::ceil of Sigma times N times 0.7978845608028654 for a DiscreteGaussian secret. All of these run under whatever floating-point mode the thread has. A directed mode can change the last bit of log2, of the conversion of a uint64 above 2^53, or of the product and quotient. A value near a half-integer or an integer boundary then rounds or truncates differently. Parameters would come out differently depending on the caller.

I'm putting a fpenv::NearestScope RAII guard in each of these, the same one I'm adding to the decomposer, samplers and mod-up kernels. I prefer it to rewriting the math in integers because it keeps the expressions as they are and restores the caller's mode on exit. In overflowMargin the guard goes after the empty and checkLevel early returns, since those paths do no float work. Tests should set FE_UPWARD and FE_TOWARDZERO, then check that these functions return the same values as under round to nearest and that the caller's mode comes back afterwards.